The form's guard flags (splitter sizing, tree updating, grid sync, parameter display) are plain bools that code sets and clears by hand. If anything in between returns early or throws, the flag stays stuck and later user actions are wrongly ignored. The flags should clear themselves reliably.

Right now ApplyPanelSizes sets FApplyingSizes to true, places Splitter2, Splitter1 and Splitter3 through the place lambda, then sets it back to false before calling TabSet1Change. That is safe only because nothing in between returns or throws. The same hand-paired pattern appears in ComboBox1Change, TabSet1Change, SyncGridToTable and RebuildTree. ShowParameters and ReparentSelectedNode each roll their own local struct whose destructor clears the flag. I want one scoped guard type, TReentry with a nested TScope, so every site uses the same RAII release. A true nested depth (a counter) probably matters too, since setSizes can fire signals that reach another guarded block on the same flag.

In ApplyPanelSizes the guard need not be released before TabSet1Change runs, even though that function opens its own scope on FApplyingSizes around Splitter4. Leaving the outer scope active through that call would change when the flag drops. So the function ends with the guard's lifetime, or I give it a tight block as in RebuildTree. The header then declares the four flags as TReentry. The existing test's check changes to FTreeUpdating.Active(). A test should check that the flag reads inactive after the guarded call, including when the call is nested.